When the X11 reader cannot get a working xcb connection, or libxcb cannot be loaded at all, it reports its answer as incomplete. That covers two very different situations the same way: an X server that is there but refuses us (for example over authorisation), and a DISPLAY that points at nothing because no server runs there. The second case should come out as absent, not incomplete. It should also connect to the display name the run already read, not let xcb look it up again. A display name xcb cannot parse should count as absent too.

Today `askX11` checks for a display name and returns absent if there is none. Otherwise it starts a thread that loads xcb and calls `readServer`. `readServer` builds its own `Connection`, which calls `xcb.connect(nullptr, nullptr)`, so xcb reads DISPLAY again by itself. If `usable()` is false, `readServer` returns nullopt, and the thread turns nullopt into `Answer::incomplete()`. A missing xcb library also gives nullopt and so incomplete. A stale DISPLAY with no server behind it therefore looks the same as a server that turned us away. That is the cause: a failed connection only yields a boolean, and nothing checks whether anything is listening.

First, I pass the display string into the thread and into `Connection`. The lambda captures `display` as a `std::string` copy, so the thread owns its own copy. It may outlive the waiting run, which shares only the `Conversation`. With the same name in hand, the fallback check can look at exactly the place xcb would have tried.

Second, I replace `usable()` with `error()`, which returns xcb's own reason code. It gives 0 for a good connection and `XCB_CONN_ERROR` when there is no connection object at all. That lets me separate `XCB_CONN_CLOSED_PARSE_ERR` from the other failures. A name xcb cannot parse names no server, so that is plainly absent, with no need to probe. For any other error I probe: turn the display name into an address and ask whether something accepts a connection there. If something does, a server exists but would not talk to us, which is incomplete. If nothing does, the answer is absent. The same probe covers the case where xcb cannot be loaded, so a missing libxcb no longer hides whether an X server is there. The address parsing and accept check probably belong in their own unit behind `x11_address.h`. I still need to confirm how it handles each address form, such as unix sockets, TCP host:display, and the abstract namespace if used. A name it cannot parse returns nullopt and falls to absent.

I could have kept `readServer` owning the connection and returned a richer result from it. But connecting, classifying the failure and reading the server are separate steps. So `readServer` now takes a live `xcb_connection_t*`. A new `ask` function holds the connection for the whole read and holds all the decisions. `readServer` keeps returning nullopt for mid-read failures, and `ask` still maps those to incomplete.

Edge cases: `error()` is called twice, which is harmless because it only reads the connection's state. A Connection whose connect returned null reports `XCB_CONN_ERROR` and goes to the probe. The destructor still has to release the failed connection object. The probe runs inside the reading thread, so it stays under the caller's deadline and behind the descriptor-2 redirect, as before. A probe that blocks simply runs into that deadline.

Tests should cover four cases. A DISPLAY pointing at an unused socket or port should give absent. A listener that accepts and then refuses the X handshake should give incomplete. A display string xcb rejects as unparseable should give absent. With xcb unavailable, a listener present should give incomplete and none present should give absent. A normal server should still give a complete answer with its screens.